The test sources each carry their own private copies of small file helpers (reading a whole file, and elsewhere writing one and making a scratch folder), so the same code is repeated and drifts. The fixture test also pins figures the SHA-256 digest already fixes, the byte size and the longest line, which only adds numbers to update whenever a fixture is regenerated. It re-checks the census table entries too, which belongs with the census table's own tests. I want one shared set of test file helpers, and a fixture test that checks only what it uniquely owns.

Today the fixture test keeps, for each k from 8 to 11, a FixtureFigures record with the byte count, line count, longest line length, SHA-256 digest, first and last rows, telling rows and extrema. The parameterised test reads the file with a local read_file built on ifstream and ostringstream, compares the size, the digest and the line count, checks each line against strict_line while tracking the longest, compares first and last rows, runs the row checks, computes the aggregate extrema, and then, if census_of_size(k) returns an entry, checks its fixture_file, fixture_count and extrema_line against the same figures. The embedded-fixture test uses the same local read_file.

Two problems follow from this. First, the digest already determines the text exactly, so the byte size and the longest line are implied by it. Keeping them means two more numbers per fixture to refresh on every regeneration, with no extra failure they could catch that the digest would miss, apart from a slightly nicer message. Second, the census-table block checks the table, not the fixture file, and it ties this test to census_table.h. That check should live with the census table tests. Before dropping it here I need to confirm that census_table_test really covers fixture_file, fixture_count and the extrema line for each size. The new comment will point there, and it must be true.

I keep the line count. The test asserts on it before slicing lines.begin() + 3 and lines.end() - 3, and before indexing the telling rows, so it guards those accesses. It is also the set count people actually talk about. The first and last rows, the strict-format loop and the aggregate extrema stay as they are. Only the longest-line bookkeeping in that loop goes. The test name still mentions size, and the line count is the size that remains, so I leave the name alone rather than churn the test's ids.

For reading, I switch to a shared testing::read_file from a test_files.h header and drop the local copy along with <fstream> and <sstream>. Inside namespace tilvane, testing:: resolves to the project's own testing namespace, the same one that already supplies ProgramOptions and run_program, not gtest's ::testing. The census tool test gets the same treatment: its read_file, write_file and hand-rolled scratch-directory fixture become the shared ones, with CensusTool as an alias for the shared scratch fixture. Where it compared against the k8 or k10 file on disk, it can compare against embedded_fixture_text, which drops another path join on TILVANE_SOURCE_DIR. The shared read_file must keep the old binary-mode, whole-file behaviour. Any newline translation would break the digest and the trailing-line-feed assertion.

There are edge cases to watch. A fixture that is not present still skips before any read. In the embedded test the existence check still decides between the file and an empty string, so the helper's behaviour on a missing file does not matter there. <algorithm> has to stay even though std::max goes, because std::find is still used for the embedded list. census_table.h and the aggregate include have to be looked at separately: only the table include becomes unused.

The tests then pin down the digest, the line count, strict format on every line, the boundary rows, the telling rows and the aggregate extrema per fixture. The embedded text equals the file whenever the build embedded that k, and is empty for k=7. A regenerated fixture only needs its digest and the row figures updated, and the census table's agreement with the fixtures is asserted in one place.